In a record set that reads rows, adding a row and then moving to it costs a second trip to the database. The insert returns only the new key, and the move reads the row back. On a server engine, where each trip is slow, this doubles the cost of the common "add, then show what was added" pattern.

Where the engine can return the inserted row, the add should bring it back whole, so that moving to it needs no read as long as nothing has been written since. The add should also no longer wait on writing its history lines.

Today `Recordset::update`, when adding, builds an INSERT and appends `d.returningKey()` to it. The key then comes either from `lastInsertId()` or from the first column of the one row returned. The key goes into `m_added` and `m_lastAdded`, and the cursor stays where it was. `moveToLastAdded` finds the key in `m_added` and calls `moveTo(Place::Added, …)`, which reads the row afresh. That read is the round trip I want to drop: the engine already had the row in hand during the insert.

My plan is to ask the dialect for `returningColumns` over the row key plus `rowColumns(false)`. Where that gives text, it replaces the plain returning-key clause. Where it is empty, I keep `returningKey()` as now. From the result I take the key from column 0, then keep the record with that column removed as `m_lastAddedRow`. I do this only when the set reads keys. A set opened with `readKeys` false only ever adds, so it will not move to the row. Widening its insert would cost bandwidth for nothing. I record that as `m_addingOnly` when the set opens.

The cached row is only good while nothing else has touched the table. So I stamp it with `m_db->m_writes` at the time of the add. `moveToLastAdded` uses the cache only when the stamp is set and still equals the database's count. Otherwise it falls back to `moveTo` as before. That check is coarse, since any write on this database invalidates the cache, but no write made through this database can leave it handing back a stale row. Writes through another connection would not bump this counter, and I should check that the uncached path behaved no better there. When the cache is used, I have to leave the set in the state a normal move leaves it in:
- the mode is None, with nothing pending;
- conflicts and the error are cleared, and the current row is not deleted or gone elsewhere;
- `m_place` and `m_at` point at the added row;
- `m_current` holds the key;
- the record is valid.

I set `m_outcome` to `Outcome::Written`, and I should confirm that matches what `moveTo` leaves after a read. Since `rowColumns(false)` probably leaves out object columns, I call `addObjectPlaceholders` and mark objects unloaded so they load lazily as on the read path. `close` must reset the cached row and stamp too, so a reopened set cannot reuse them.

The history side changes alongside this. `finishWrite` used to call `history::append`, which wrote the lines at once, and undid the write on failure. Now `append` only stamps time, user and file on the lines and hands them to the database to hold. The database writes them later, before its next statement, with the chain hash taken from the last line read under the lock. So `finishWrite` just appends and ends the write. An error in history writing will now surface from a later statement or from `endWrite`. I need to check that `endWrite(true)` flushes what is held, so a commit cannot lose lines. I also need to check whether flushing bumps `m_writes`, which would simply send `moveToLastAdded` down the slower path.

Edge cases include:
- an engine with no RETURNING, which needs the fallback and an empty cached row;
- a failed insert, which must leave the cache untouched;
- an add inside a transaction that is later rolled back, where the journal drops the key and `moveToLastAdded` reports the row is gone before any cache is used;
- a table whose insert uses DEFAULT VALUES.

Tests should pin down several cases:
- after an add in a reading set, `moveToLastAdded` gives the same field values a fresh read would, including defaults the engine filled in;
- after an intervening update or another add, the move reads the row afresh;
- object fields still load on demand;
- an adding-only set keeps its plain insert;
- close and reopen do not reuse the cache;
- history lines written after several adds still form an unbroken hash chain, both in and out of an explicit transaction.